The helpers that read configuration values and the logged-in user quietly change where they get their data depending on whether the startup headers happen to be found at build time. A build without them still compiles but reads config straight from the database and takes the user from the connection. Both helpers should always use the global module's values, and a missing header should fail the build instead of changing behaviour.

Right now `cfg` and `usuarioLogeado` rely on `__has_include` checks that define `AST_CON_CFG` and `AST_CON_USUARIO`. When a header is missing, `cfg` runs its own SELECT against `TA_CONFIGURACION`. It returns a single space when no row exists and an empty string when a `vbrt::Error` is thrown. `usuarioLogeado` falls back to `gDB().gUsuario`. So two builds of the same code can disagree on what a missing key looks like and on who the user is, and nothing warns about it.

I could keep the fallback and just make its missing-key result match. But that still leaves two sources of truth, and a build that silently loses the header would still compile. Including both headers unconditionally and forwarding straight to `ModGlobal::Cfg` and `ModGlobal::gUsuarioLogeado` makes the dependency explicit. A broken include path then fails at compile time.

Still to check: whether anything else refers to the two macros, and whether `abrir`, `hayFila`, `campo` and `cierra` are still used elsewhere in this file. A test should check two things. `cfg` should return exactly what `ModGlobal::Cfg` gives, for both present and absent keys. `usuarioLogeado` should follow `ModGlobal::gUsuarioLogeado` even when `gDB().gUsuario` holds a different name.